Module writes made from a script fail silently. If the bus drops a write such as setChannelVoltageSet, the script carries on as though it went through. If setChannelOn cannot read the control word it changes, the script is not told either. Either case should end the call with an error the script can catch, with a message that names the call and says the module did not take the write. A script that sequences high voltage must not assume a channel changed when it did not.

Today a script calls the module's setters through the script thread, and a failed bus cycle ends the call quietly. The script moves on to its next statement. A read-modify-write such as setChannelOn is worse. It reads the control word first, and if that read fails it has no valid word to OR setON into. The window tests being added alongside say this directly. Nothing may be written over Emergency Off, and the status bar reports "did not go through" in red. The script path needs the same honesty, raised as a JavaScript error rather than a status line.

I want the error to carry the call's own name, for example "mod.setChannelOn", followed by "did not go through: the module did not take a write." That way a caller can recognise it in e.message. Uncaught, it should come back as "Script threw an uncaught exception". The success path must not change: the next call after a failure writes normally. Where the binding learns of the failure still needs a look. Probably the setters report it to the wrapper that exposes mod, and the wrapper throws.

The test uses the crate simulator's "fail 1" control to break exactly one cycle. First, an uncaught setChannelVoltageSet error must stop the script before it reaches 'written'. Second, a caught setChannelOn(3) must yield the message, and channel 3's control word must stay without ChannelOn, which shows that nothing was written. Finally, a clean setChannelOn(3) sets the bit, so the failure did not stick.